The results of the session's user and password checks are bare integers such as -1, -4 and 1, and each protocol reads them its own way (`< 0`, `== -1`, `>= 0`). The IMAP LOGIN handler is one of these readers. We want every reader to state plainly which outcome it means, with no change to what clients see.

Today `imapLOGIN` stores `SessionUser` in an int and goes on when it is `>= 0`. That covers both an unknown and an identified account, so an unknown name still runs the password step and is refused after the same wait. It then compares `SessionPassword` against 1 for success. It rewrites the result to -2 when an anonymous account is denied the service. It stays silent on -4, because a rejecting hook has already answered the client. The numbers mean nothing on their own, and the POP3 handlers test the same results with different comparisons, so a reader cannot easily tell that the tests agree.

The shared session header gives both functions enum return types, `qmsTUserResult` and `qmsTPasswordResult`. Their values stay at the old numbers, which hooks and logs rely on. I could keep `>= 0` against the new type. I prefer `!= usRejectedByHook`, because it says what the branch guards against. Since -1 is the only negative user result, the two tests behave the same. The password variable becomes the enum, and I compare it with `pwAuthenticated` and `pwRejectedByHook` and set it to `pwServiceDenied`. The POP3 handlers need the same conversion. Tests should pin down the following:
- a hook-rejected LOGIN gets no extra NO;
- an unknown user gets NO;
- a denied anonymous account gets NO;
- a good login gets OK.